The main window currently owns the clock driver and can set the system clock itself. The window should only compare; setting the clock should be left to a separate privileged helper or to the system's time service. Server lists should also be ordered lists of any length, not a fixed primary and secondary pair.

Today `SyncOperation` takes a `ClockSetter&`, so every owner of an operation, the window included, can step the clock. `SyncRequest` also carries exactly two hosts, `primaryHost` and `secondaryHost`. I am changing the setter to a pointer, where null means the operation may only compare, so the window can build its operation with `nullptr`. I am also replacing the two host fields with a `hosts` vector so the command-line path and the deployment can pass as many servers as they want. Splitting the window into its own compare-only class would work too, but it would repeat the exchange and reporting logic that the helper still needs.

This hostile-server fixture has to follow the new signatures. It passes `&setter` because these runs really do set the fake clock. It builds the host list as `{primary, secondary}`, keeping the order the old positional fields gave, and it still swaps `primary` for the closed port or for `kind.host`. Nothing else here should change. The tests should still show that a hostile or closed first server falls through to the second in list order, and that setting through the pointer behaves as the reference did.